The screenshot tool, which starts two full copies of the chat program on loopback, lets them talk and saves pictures of their windows, no longer builds. It still reaches the peer registry straight from the program object, but the registry is now owned by the chat core, so those calls fail to compile. I want the tool to build again and keep doing exactly what it did: pick Boris in Anna's user list, exchange a private message, and save the profile pages for Anna herself and for Boris. Without it, we lose our pictures of the running program.

The tool calls `peer->registry()`, `anna->registry()` and `boris->registry()` on a `PerixChatProgram` in five places. `saveProfilePages` uses it to load peer entry `peerIndex` into a `TfmUserProfile`. `main` uses it to find Boris's online index so it can select him in Anna's user list, and to get Anna's own ID (entry 0) so it can find Boris's private talk sheet. It also uses it to map Boris's own ID to an index in Anna's registry for the "profile-peer" pages. Peer data now lives in the chat core, so the registry has to be reached through it. The program object probably exposes that as `chat()`, but I still need to check its exact name and return type.

The smallest fix is to go through `chat()->registry()` at each call site. I could add a `registry()` forwarder back onto the program class so the tool stays as it is. But that would bring back the coupling the move was meant to remove, and the test harness already includes `app/ChatCore.h` and goes through the core. So I am changing the callers, not the program class.

Because the calls now go through the core and then call `GetPeer`, `peers().findOnline` and `->ID` on the registry, the tool needs the full types. It must include `app/ChatCore.h` and `peers/PeerRegistry.h` rather than rely on them coming in indirectly through the program header, which may now only forward-declare them. Behaviour should stay the same. Index 0 is still the local user, which `SetMode(peerIndex == 0)` relies on for the edit form, and the `borisSheet > 0` guard still skips Boris's reply when his private sheet is not found. Boris's ID is still read back from his settings file. Any other tool or test that reached the registry through the program object probably needs the same edit, so I will search for remaining `->registry()` uses on the program class.

To check the change, the tool must compile and, when run, save the same set of images: the user list, the private-talk exchange, the desktop grab, and both the "profile-edit" and "profile-peer" page series. It matters most that `findOnline` still gives a valid index for Boris in Anna's registry, because otherwise `GetPeer` would be given a bad index when the peer profile pages are saved.